A receipt sent to a CUPS queue is now treated as failed whenever the server does not finish it quickly. This happens when the printer is switched off, the job is held for a retry, or the job runs past the timeout. The job is then cancelled. The receipt is lost, or if the caller retries it comes out twice. A job that the server has accepted should stay with the server and print when the printer returns. It should only be logged, never cancelled. A short, human-readable printer problem should be reported for display to users, such as "Drucker angehalten". There should also be a way to check, without printing, whether a stopped queue is ready again.

Today a CUPS print ends in one of two ways. If the queue is stopped or rejecting jobs, or the server cannot be reached, the start result is PrinterUnavailable and a German error message is given. Once the server has taken the job, the code waits for the job to end. If the server aborts the job, holds it for a later try under the default error policy, or does not finish it within the configured timeout, the result is OutputFailed and the job ends up aborted or cancelled. The old test states this plainly: a held job "is a failure now, and the job is cancelled".

That is the wrong trade for receipts. The server's default policy already retries when the printer comes back. Cancelling the job throws the receipt away. Reporting a failure invites the caller to print it again, which gives a second copy once the first one finally comes out. The root of the problem is that two different situations are treated the same way. One is a job the server never took, which is the printer's fault and a real failure to report. The other is a job the server holds, which should be left to the server's policy.

So I wait only a short, fixed time for the job to end, `handOverMs`. That is long enough for a receipt printer that is on, and short enough not to hold up the jobs of other printers. After that I return Ok and hand the job to one process-wide `CupsJobWatch` thread. That thread asks the server about the job every few seconds with Get-Job-Attributes and logs how it ends. It stops following a job after a day. I could have stretched the per-job timeout or polled in the print call itself. But that blocks the caller and still forces a choice between cancelling the job and reporting a failure. A background watch keeps the log honest without owning the job. It connects again for each query, so a server restart only delays the answer.

Next, the start failures need a short `printerProblem` next to the long error, for a list of waiting jobs. The stopped-queue case maps to "Drucker angehalten", the rejecting queue to "Drucker nimmt nichts an", and the unreachable server to "Druckserver nicht erreichbar". The ESC/POS back-end and the file output get the same field: "Papier leer", "Drucker aus", "Ordner fehlt", and so on. A full disk now also counts as the printer's fault. The caller also needs `probePrinter(settings, ms)`, returning `ready`, `problem` and `detail`. With it a waiting job can be retried once a stopped queue is enabled again, instead of trying to print blindly.

Edge cases matter. Each job's host is stored as a name, an address, or a local socket path, so the watch can reach the same server. The watch thread starts lazily with the first job and is joined in the destructor. It copies the list under the lock and queries without holding it. Jobs are removed by id after each round. It logs and drops jobs older than the day's deadline.

The tests should pin down both halves. The start-failure cases keep PrinterUnavailable and gain the expected problem text. A new test disables a queue, probes it and expects not ready with "Drucker angehalten". It then enables the queue, probes it as ready, and prints with a PDF reaching the loopback printer. The old failure test becomes one that checks the job is never cancelled. It covers three cases: abort-job policy, default hold, and printer switched off. For each, the end result is Ok, exactly one job exists, and its state is neither canceled nor completed.